When I right-click an include name in the definition view and pick "Open Included File", the context menu is still on screen when the "Save Changes?" question or the newly opened file comes up. The result is a menu hanging over a modal dialog, or over a document that is already being replaced. The menu should close completely before anything else happens, so that the user only ever sees one thing at a time. It also keeps any test that drives the menu free of a popup left open. While this is being fixed, a few over-long lines in the file should be tidied to match the project's formatting.

Right now the "Open Included File" action's triggered signal is connected directly to a lambda that calls follow(m_openTarget). The menu comes from showContextMenu, which uses popup() rather than exec() and deletes itself on aboutToHide. That means triggered fires while the menu is still tearing down. follow then runs synchronously inside that signal, and it can raise a modal "Save Changes?" question or open the target file. So the dialog or the open happens on top of, or in the middle of, the menu closing.

The simplest fix is to keep the same connection but make it a Qt::QueuedConnection. The call to follow then goes through the event loop and runs only after the menu has hidden and handled its item. This works because the lambda captures only this and reads m_openTarget at the time it runs. A QTimer::singleShot inside the lambda would do the same thing with more noise, and a queued connection states the intent directly. I'll add a short comment so nobody "simplifies" it back to a direct connection. One edge case to check is that m_openTarget still holds the intended target when the queued call runs. Probably nothing resets it between the trigger and the next event-loop pass, but I should confirm that nothing in the aboutToHide path clears it. The Back action may deserve the same treatment if it can prompt too. That still needs a look.

A test should trigger the action and check that follow has not run yet. After processing events, it should check that the menu is gone and the include is opened, or the save question is asked. The rest is formatting only, with no behaviour change: the channel lambda in luminance, the directive format line, and the global point in showContextMenu get rewrapped. The companion test data rows get reformatted the same way.